Our sources include project headers by bare file name, as in "config.h" or "mdlHit.h". That only works while the build adds every source folder to the include path. It hides which layer a header belongs to, and two headers with the same name would collide. We want every project include written as a path from the source root, so the dependency on each area is plain to read.

This file is a benchmark-style program. It builds a dictionary in a child process and then measures the window's peak memory. It pulls in fifteen project headers by bare name, and the other sources do the same. Those names resolve only because the build puts each folder on the include path. Reading an include doesn't tell me whether a header comes from common, lib/dictdb, main/config, main/engine, main/textwin or platform. I'll write each include rooted at the source tree, for example "main/engine/hitScanLoop.h" and "platform/host/launcher.h". I'll also sort them alphabetically by full path, so the grouping by area shows up naturally. The alternative is to keep bare names and keep adding folders to the include path, but that preserves the ambiguity I'm trying to remove.

This has to land across the whole tree at once: the engine and text-window sources, the shell, the test fixtures and the other benchmark. A file's own header gets the rooted form too. Each directory's location needs checking against the actual layout; cp932 is probably under platform, and the engine fixture is under main/engine/tests. The build's include directories probably need narrowing to the source root, but that still needs a look. The test here is that everything builds with only the root on the include path and runs exactly as before.